Several source and test files have lines longer than the project's line-width limit, so running the formatter rewraps them and reviewers see unrelated churn. The code should be brought in line with the project's formatting rules, with every line within the column limit and no change at all in behaviour.

In this file, `isPlaylistFormat` loops over a braced list of playlist MIME names, such as "audio/x-mpegurl" and "application/vnd.ms-wpl". `isPlaylist` returns `isPlaylistFormat(type)` or an "audio/" check combined with `isPlaylistType(type)`. Both statements run past the column limit. The fix is to break them where the formatter would. The range-for moves its initializer list onto its own lines after the colon, and the `||` in `isPlaylist` ends the first line, with the parenthesised clause aligned under the start of the expression. The tokens stay exactly the same, so the playlist list, its order and the `inherits` test all stay as they are.

I run the formatter over the whole tree rather than hand-editing one file, so the importer, its tests and the view-model tests get the same treatment. That includes collapsing the short `stopRequested` body onto one line. It is purely layout, so nothing new needs testing. The existing tests for playlist refusal (list.m3u, list.m3u8, list.pls) should pass unchanged. A formatter check on the tree should then report no differences.